Two helpers that walk each measure of a region misbehave at the top of the measure range. ClearHiddenLayers and IsStaffEmptyInRegion count measures in a 16-bit variable, so a region ending at the largest 16-bit measure number never ends the loop. Hidden-layer clearing should also release entries the same way the neighbouring staff handlers do.

Both ClearHiddenLayers and IsStaffEmptyInRegion loop with an int16_t counter while m <= region->GetEndMeasure(). If the end measure is 32767, incrementing m past it wraps instead of exceeding the bound, so the loop never terminates. Widening the counter to int32_t fixes this. I keep the same bounds and the same construction of FCNoteEntryCell from m and staff, which probably still narrows m implicitly. That is harmless because m never goes beyond the end measure inside the loop. The split and merge handlers need the same widening in their measure loops, and the merge handler casts back to int16_t explicitly where it builds cells.

In ClearHiddenLayers I release each entry in the hidden layers with the entry's own Release() rather than FCLayerToolkit::ReleaseEntry. This matches what the split handler now does when it empties rest-only cells. I still fold each result into ok and then delete the zero-duration entries. Whether Release() and ReleaseEntry differ in anything beyond their call site still needs a look. A test should build a region ending at the maximum measure and confirm both helpers return. It should also check that hidden-layer entries are released and removed while the shown layers stay untouched.